Storing an instrument's state fails when a text field is empty. The common case is no error: `StoreInstrumentState` then returns false, and the collector cannot record that the instrument stopped cleanly. An absent error, or any other empty text in the state, should be saved as an empty string, and reading the states back afterwards should still work.

Right now `StoreInstrumentState` binds the text members straight into the upsert: instrument, line, port, deviceName, the journals text, error and collector. A default-constructed QString is null, and Qt probably binds a null QString as SQL NULL. The state table's text columns are probably declared NOT NULL, so an instrument with no error trips the constraint and the whole store fails. The caller only gets false back.

I could relax the schema to allow NULL, but that would need a migration, and reading back would have to treat NULL and '' as the same. It is simpler to normalize at the binding point. A small helper turns a null QString into an empty literal and leaves everything else alone. I wrap every text value in it, including the result of `JournalsText`, so a future empty field cannot hit the same problem. Numeric and time columns stay as they are, and `MsOrNull` already handles missing times on purpose. The test should store a state whose error is a null QString and assert that the store succeeds, printing `archive->error()` on failure. It should then check that both rows come back from `InstrumentStates`.